After a disc is recorded, the completion prompt tells the operator which label to write on it, but it names the previous disc number, not the number just written. The operator then labels the disc wrong. The prompt should name the disc that was actually recorded.

In FinishDisc, RunController builds the completion text by calling CompletionMessage with MSGDVDName and verified.disc.previous. That gives the number the archive was on before this disc, so the label is one behind. The right value is the disc's own number, verified.disc.Number(). It is probably previous plus one, but I would rather ask the disc for its number than add one at the call site. If the increment happened in the message code, it could drift from the number DBUpdate records as LastMediaNr. The outcome lines appended after the label stay the same.

The controller test has to follow. The fixture's recorded disc currently expects "Label it DVD 7", and with the fix that becomes "DVD 8". The rest of the message, about two recorded, one failed and the unreadable-files note, stays the same. The DB update tests are being reworked onto a shared DbUpdateEnv alongside this, so I should check that they agree on which number the disc carries.